While a race session resets or a track loads, the screen shows nothing new until set-up finishes, so the game can look frozen. The player should see a status line such as "Resetting..." or "Loading track..." over the title straight away, while that work runs.

Today session_setup goes straight into shuffle_roster and save_loaded_lines, and choose_track calls begin_resource_generation and set_current_track and then load_track, with nothing drawn in between. The loop only presents a frame after the step returns, so a slow load leaves the old picture on screen. The session code should not reach into the window or renderer itself. It already talks to the game through simulation_hooks, so I give that struct a show_status callback, and the game side can route it to a loop function that draws the title with the text and swaps once.

In the session file I add a small show_status helper that checks whether the hook is set before calling it. Headless or test runs without hooks then still work. I call it with "Loading track..." just before load_track and with "Resetting..." at the start of session_setup. The game side probably needs to do nothing when there is no window it can draw into. A test should check that the hook receives those exact strings in that order, and that an unset hook causes no crash.